Starting an animation sequence with runAnimations costs more than it should when many nodes animate. Work is repeated for every node that could be done once per call. We want the per-node overhead cut so that large scenes start sequences faster. Behaviour must not change.

Today runAnimations walks every entry in mNodeSequences. For each node that lies in the tree, it stops the node's actions and then builds a fresh std::vector<const std::string*> called animated, which holds the properties that node animates. That vector is local to the loop body, so it is created and freed on every iteration. Each node that pushes into it probably causes a heap allocation as well. The props vector already avoids this: it is declared once outside the loop and cleared on each pass. I will treat animated the same way. I declare it next to props before the loop and call clear() where it used to be declared, so the capacity carries over from node to node.

Clearing at that same point keeps each node's contents separate. Nodes skipped by the binary_search against tree never touch the vector, so nothing leaks between entries. Alongside this, the property setter now looks up the property name once as a kind instead of running repeated string compares, and sprites skip the cast search. Those are the same kind of hot-path saving. A test should check that every node's animated and props sets hold only its own properties for the given nSeqId. It should also check that a node with no properties after one that has some ends up with nothing animated.